The tests around the candidate screen cost more than they need to. The check that a trial shift leaves no pixel off the dilation counts every stray pixel when any one settles it. Every screened pair runs the full match even when the screen already refused it. The allocation-failure test re-runs the whole setup with failures injected at every step. I want these tests to run noticeably faster while still pinning the screen's contract. Queries should also include exact copies of stored classes, and the failure test should still cover the lookups and section end where the screen actually runs.

The helper `outside` walks every pixel of B and counts the black ones that fall off A's dilation at the shift (sx, sy). `firstFreeTrial` only compares that count with zero, in both directions, for each trial. Counting everything is wasted work. I'll turn it into a boolean, `anyOutside`, that returns at the first offending pixel. Each caller then needs only a negation, and the answer is the same. Pairs that fail early now cost almost nothing, and that should be most pairs.

In `checkQuery`, `tok::hausMatch` runs for every pair before the code looks at `passes`. For passing pairs the result is needed: it is compared against `hausMatchAtTrial` at the recorded trial, along with the returned shift. For failing, decided pairs it only backs the claim that the screen drops nothing hausMatch would accept. I'll move the call into the passing branch. On the failing side I'll check only every fourth class (j % 4 == 0). That keeps the assertion meaningful without paying for the full match on every refused pair. Counting into `tally.failing` still happens for all of them, so the `EXPECT_GT(tally.failing, 1000)` bound keeps its sense, though with fewer classes and queries I should confirm it still holds for each size.

The slicing test builds 150 classes and 48 queries. I'll drop to 100 classes (65 fresh combs, 25 look-alikes of the base, 10 combs one wider) and 36 queries. I'll keep the `Picture`s in a vector so some queries (i % 12 == 6) can reuse a stored look-alike exactly. An exact copy of a class should pass at the first trial, which is an edge the random combs rarely hit. Base variants now come on i % 12 == 0 at whatever size that step gives. With the new modulus that is always the base size, since sizes cycle with period 6. `reserveSlices` must get the new count. The loop asserting `slices_.decided[g] == 0` is hardcoded to three groups, which matches 150 classes in 64-bit words. I'll derive the bound from `classes.size()` instead (64 * g < size), so it covers two groups now and follows any later resize.

The booked-pools test feeds 96 tokens, four copies each of 24 marks, all under failure injection. Every n therefore replays a long prefix of allocations that exercise nothing new. I'll split it. First, with `failAt = -1`, I add sixteen distinct marks, each looked up with too few candidates to start the screen, and assert `screenedCalls` is still zero. That proves the prefix never reaches the code under test. Then I set `failAt` to `requests + n` and add sixteen more tokens. Twelve are three further copies of marks 0 to 3, so those classes reach four members and take a template at the section end. Four are new marks whose lookups screen the existing classes. `scenario` now takes n, and a small `add` lambda builds and adds one token. It reports `QTZ_ERR_NO_MEMORY` if the token's rows could not be allocated, rather than the bare 1 used before.

The setup calls use EXPECT rather than returning a status, since failures there are no longer injected. The later loop still stops at the first nonzero status, and the rest of the scenario (section end, screened counts, release) is unchanged. The test must still see both `screened` counters nonzero on a finished run. It must also show that each failing n returns an error and leaves nothing allocated.